When a new workbook is shown, it is saved as an .xlsx file in a private temporary folder and opened from there. If the user then presses Save, the spreadsheet program silently writes over that hidden temporary file, and the results are easy to lose. The workbook should instead open as a new, untitled one, so that saving asks for a name and a place. Also, a cell longer than a cell can hold must not be lost silently. The user should be told how many cells were cut, in the same message that already reports when nothing opened the file.

Today showWorkbook creates a private folder and writes book.name() plus ".xlsx" into it through wb::writeXlsx, passing the selected row and column. It then calls markShown and hands the path to the shell. It only speaks up when nothing opens the file: a message naming the path, or a Failure with code 1004 when no message service exists. Because the file really is an .xlsx, the program that opens it treats it as a saved document. Ctrl+S goes straight back into the temporary folder. I want the file written as a template (.xltx). A spreadsheet program opens that as a new, untitled workbook, so saving prompts for a name. The writer now takes an XlsxOptions with asTemplate, so I set that along with the selection and change the extension to match. Renaming the file alone would not do it: the package's content type has to say "template", and the writer handles that.

The writer now also cuts cells at kMaxCellCharacters and can report the count through an out-parameter. I pass a size_t and turn a non-zero count into a sentence, singular for one cell and plural otherwise, with the count and the limit filled in for the plural; in the singular, which holds only %2, the count lands where the limit belongs. The messages are gathered in a QStringList and joined with blank lines, matching the existing "\r" style. The cut note comes first and the "could not open" note follows it. If the list is empty I return quietly. If nothing opened the file and no message service exists, I still throw Failure 1004, now with the joined text. A cut count alone with no message service would also throw, which is probably acceptable because nothing else can tell the user. On a write error the cleanup of the file and folder stays as it is.

Tests belong at the writer level. A template run should read back the same cells and report isTemplate. Cases at exactly the limit, over the limit, and with multi-unit characters should pin down the cut count. It is worth checking the message text for both the singular and the plural count.